The DIMACS reader accepts a clause literal of -9223372036854775808 in a file whose header declares only 2 variables. It should reject it like any other out-of-range literal, with the "beyond the N variables" error on the right line. Otherwise a malformed file loads silently.

In read_dimacs, the range check on each literal is `literal > vars || -literal > vars`. For negative literals it negates the value first. The literal is probably a 64-bit signed integer. If so, -9223372036854775808 is the one value whose negation does not fit. That negation is undefined behaviour, and in practice it stays negative. Then neither comparison holds, and the literal gets into the clause even though the variable count is 2. A literal of -3 still fails as it should, so only this minimum value gets through.

I'd rather not add a special case for the minimum value or widen the type. Instead I'll move the negation onto the bound and test `literal < -vars`. vars comes from the header and is probably non-negative, so negating it can't overflow. I should still check how the header value is parsed and validated to be sure of that. The test belongs in the existing bad-input table. It should assert that "p cnf 2 1\n1 -9223372036854775808 0\n" fails on line 2 with "literal -9223372036854775808 beyond the 2 variables". That also pins down that the word parses as a number rather than hitting the bad-literal error.